Reading coordinate-system axes that were stored with a material leaves that material one use short. The use taken while reading the element part should be given back exactly once, so the material's use count ends where it started and the axes keep no material.

At the end of ReadRecord in CTarnisCS, the code drops the material the element part picked up. If GetMaterial() returns one, it calls material->RemoveUse(true) and then CDrawingElement::SetMaterial(nullptr). The test starts the material at a use count of 2 and currently expects 1 after the read. Reading the element part probably added one use, and clearing the material through SetMaterial(nullptr) probably already releases it. The explicit RemoveUse releases one use before that call, so the axes take away a use they never owned.

The fix is to drop the manual RemoveUse and keep only SetMaterial(nullptr). That call is safe with no material present, so the null check goes away. Without the check, nothing here names CMaterial, so the material header include can go. SetLayer(nullptr) stays as it is. The test should expect the count to return to 2, with GetMaterial() and GetLayer() both null. It should get a name that says the use given back is the one the axes took.